Several test fixtures each carry their own copy of the same loop. It runs a query on a private connection, checks that it succeeded, and turns every row into one text with the values joined by '|'. The copies can drift apart, and each new fixture that wants row texts is tempted to paste the loop again. The code also does not match the project's formatter settings, so the next edit to any of these files drags unrelated whitespace churn into review. Behaviour and SQL text must stay exactly as they are.

In the schema update tests, the office-role fixture has a helper that opens a server connection as `officeRoleAdmin`. It then calls `Sql::select(c.db(), sql)` and expects `rows.ok()`, streaming the SQL text into the failure message. It walks `rows.valueOr({}).rows()`, converts each `QVariant` with `toString()`, joins the values with `QLatin1Char('|')` and collects one string per row. The admin setup tests have a fixture that does the same after opening as `serverAdmin`. The two bodies match line for line, which tells me this is a shared need rather than fixture-specific logic.

I want one test-side helper, something like `TestSql::rowTexts(db, sql)`. It takes the already-open database and the query and returns the `QStringList`. Each fixture keeps its own connection set-up and role, because those really differ, and hands the connection's `db()` to the helper. I keep the helper narrow. Folding the connection opening into it would tie it to one role or force role and settings parameters, and the call sites already differ in which login they use. The helper has to keep the non-fatal `EXPECT_TRUE` on `ok()` with the SQL attached, so a failing query still names itself in the output. It also has to keep the `valueOr({})` fallback, so a failed select yields an empty list and the test reports a mismatch rather than crashing. It lives wherever the tests' shared SQL helpers are kept, which I still need to look up so that both test targets can include it.

While I am in these files I apply the project's formatter to the code around them. In the schema update tests that means several things. The `LIKE` query in `namesInTheWay` is joined back onto one line. The list of statements for the stop-here event trigger is split to one element per line. The `EXPECT_EQ` on `told.count(...)` is rewrapped, and so is the long `QStringLiteral(...).arg(...)` that builds the office note table. In the other files there is the same kind of rewrap: the role-creating `DO $$` blocks, the grant statements, a few lambdas, and the case-sensitivity ternary in `columnsInTheWay`.

The one spot where I have to be careful is the office note SQL. The formatter breaks the literal so that "TO " and "%1; " end up as separate adjacent literals. Adjacent string literals concatenate, so the statement text is unchanged. The `%1` placeholder still reaches `.arg(QStringLiteral("%1"), table.onDelete)` intact, and the later substitution of the role name still works. I will reread the joined text once to confirm no space was lost or doubled at any break.

The rest is pure whitespace, with no change to control flow, expected values or SQL. The comment in the schema steps file that runs past the line width probably wants rewrapping as well. I must not alter its wording.

There is no new behaviour to pin down, so the existing tests are the check. `AnOfficeTableOfAnotherRoleNeverStopsTheServersUpdate`, `AStepStoppedAnywhereRunsAgainToTheSameEnd`, `SetUpHandsOverAndGrantsOnlyTheProgramsOwnTables` and the rest must pass as before, on SQLite and on the server. If anything, a quick deliberate bad query through the new helper is worth running once by hand, to confirm the failure message still carries the SQL text.